Plans can set allowances for a single tariff band, for instance ten gigabytes of traffic at night. The plan watcher ignores them: it only warns as a plan's main allowances fill. Someone with a night allowance gets no warning as the night traffic nears its limit. If they did, a restart would give those warnings again. What is wanted is for each band allowance to warn at the plan's per cents on its own, once per billing period, and to remember what it has warned of across restarts the way the main warnings do. The watcher should count the connection that is online now in the band in force at this moment.

Today the watcher keeps, for each watched plan, the period's use as the log holds it, one set of per cents already warned of, and whether the limit has acted. reload fills the warned set from planwarning for the period's start. follow adds a written row's deltas of seconds, bytes, charge and uncounted rows to the logged usage. refresh adds the online connection's unwritten seconds, bytes and charge. warnOfReached then walks the plan's warnAt per cents and stops at the first one not reached. It inserts each newly reached per cent into planwarning and emits a single warning for the highest of them. Nothing in this path looks at bands, so band allowances never warn.

The per cents warned of have to be kept per band, because each band fills at its own pace. So Watched gets a vector of sets, one for each of the plan's bands, in the same order as plan.bands. reload resizes it and fills each set from a planbandwarning table keyed by entry, band and period_start. The band is matched with COLLATE NOCASE, since band names are compared case-insensitively elsewhere. The table itself, and its unique key for INSERT OR IGNORE, still has to be created where the log's schema lives. I need to check that.

For the warning loop, I'd rather not copy it. I'll split warnOfReached into the per-plan call and an overload that takes a band index, with -1 for the main allowances, and the set to use. The one loop then serves both cases. reaches and warningText need a band argument. They probably live with PlanStanding and need that change there. The insert picks planwarning or planbandwarning depending on the band, and a failure to keep the warning is reported the same way in both cases. The "highest only" rule now applies per band. A plan that is already over at start gives at most one warning for each allowance, not one in total.

Band usage is harder to keep up incrementally. A LogWrite carries totals but no split by band, and that split is written with the row. So in follow, when the plan has bands, I'll re-query the band sums through queryBandUsage with a fresh StatementCache and replace used.bands. That is a few sums per write, about once a minute, which is cheap, and it avoids any drift. If the query fails, the old figures stay.

For the online connection, liveBandUse takes the newest row of the live key. It uses that row's tariff and asks bandNameAt the clock's now. It then adds the unwritten seconds and bytes to the band whose name matches, case-insensitively. Three cases mean there is no band to credit: no bands, a zero delta, or no newest row or tariff. The loop is also bounded by used.bands.size(), in case the query failed and left it shorter than plan.bands. Crediting everything to the current band is an approximation when a connection crosses a band boundary between writes. The next write's re-query corrects it.

Tests should cover several cases. A band allowance should warn at its per cents independently of the main ones, and only at the highest reached. A reload should read planbandwarning back, so a restart gives no repeat warning. Band names that differ in case should match. The live seconds should go into the band in force at the mocked clock time. A write should refresh the band figures from the log.